When one of our message boxes opens, such as an error notice, a yes/no confirmation or the version box, the first button already has the keyboard focus. A Return or Space the user was typing when the box appeared answers it without the user ever reading it. Boxes should open with no button focused, so that only a click or Tab followed by a key answers them.

Every box in this file is built, given its buttons and hooked to its destroy handler, and then shown with gtk_widget_show. That is where GTK focuses the first focusable widget, which is mostly the first button. In Sicher that button may be the yes choice, and show_error_and_wait and Sicher then block in run_box_loop until the user answers. So a keystroke meant for the main window can confirm an action or dismiss an error. The fix is to show the window and then clear its focus with gtk_window_set_focus(window, nullptr). I'll put that in a shared show_unfocused helper next to handled_dialog_new rather than repeat the two calls at each site. The same problem is probably in other dialogs too, like the flash-erase progress window and the QX configuration dialog, and those should switch to the helper as well.

Clearing focus has to come after the show, because focus is assigned when the window is shown. Tab and clicks still move focus normally. Escape is a separate question. For the configuration dialog it should go through the cancel path, not the close that applies settings, but that does not affect these boxes. A test should open each box and check that gtk_window_get_focus returns null, and that pressing Return right away leaves the box open.